Rendering a job with a large picture is slower than it should be. Each picture row is fully decoded, then passed to the engine, and only then is the next row decoded, so decoding and engraving never overlap. Opaque pictures, which are the usual case, also pay for an alpha channel they do not have, plus a compositing pass over every pixel and a copy. I want large pictures decoded alongside the engine's work, with the output unchanged. Memory use for non-interlaced files must still stay at about one row. Interrupting a render must still leave no output or scratch file behind.

Today the PNG reader turns every image into 8-bit RGBA. For an image with no alpha channel and no transparent colour, it asks libpng to add an opaque filler byte. It then decodes each row into its own `rgba` buffer and composites that row over white into its own `rgb` buffer. `NextRow` hands out a pointer to that internal buffer, valid until the next call. For an opaque image, the compositing loop does nothing useful: every alpha is 255, so each pixel is just copied, and the filler byte only makes libpng write a third more bytes.

The renderer now wants to decode on a second thread while the engine consumes rows on this one. Because `NextRow` returns a single shared buffer that the next call overwrites, a decoding thread cannot use it to run ahead of the consumer. That thread needs to write each row into a buffer the caller owns. So I am splitting the work: `ReadRow(out)` does the reading and compositing into a caller-supplied width × 3 buffer, and `NextRow` becomes a thin wrapper that reads into the internal `rgb` buffer and returns it. Existing callers of `NextRow` keep the same contract.

With the caller's buffer available, the opaque case can skip the intermediate step completely. When the image is opaque and not interlaced, I stop adding the alpha filler, so after `png_read_update_info` libpng's row is exactly RGB. I pass `out` straight to the guarded row read and return before the compositing loop. I could have kept the filler and the loop and only changed the destination. That would keep one code path, but it wastes the work this change is meant to remove.

Interlaced images have to stay as they are. Their rows are complete only after the last pass, so the whole image is read into `rgba` up front and composited row by row from there. For an opaque interlaced image I still add the filler there, because that loop expects four bytes per pixel. That is why the new flag is "opaque and not interlaced", not just "opaque". The row-layout check has to follow the same rule: it expects width × 3 bytes when rows go straight to the caller and width × 4 otherwise, so a layout I did not expect still ends in `png_error`.

Some details need care. Greyscale images still go through gray-to-RGB, palettes and low bit depths through expand, and 16-bit channels through scale, so the three-byte layout holds for them. A palette or grey image with a tRNS chunk counts as not opaque and keeps the composited path. In the opaque row-by-row case the `rgba` vector is never sized. The pointer taken from it is then unused, because the function returns first. A failed row read still throws with the row number, and reading past the last row still throws. I am also adding `readsRowByRow()` so the renderer can tell whether memory stays at about one row; it is true exactly when the image is not interlaced. The one-bit threshold moves out of the renderer into shared row code, and `EngineRecords` gets a way to build the per-row call name only when an error is reported.

Tests should check that the rows from opaque RGB, grey, palette, tRNS and interlaced files match what the composited path produced before. They should check that `ReadRow` into a caller's buffer gives the same bytes as `NextRow`, and that reading past the end still fails. A process-level test should send SIGINT and SIGTERM while the second thread is decoding a large picture. It should check that the process dies by the signal, the previous job file is unchanged, and no temporary output or scratch file remains.